Several helper functions in our own namespaces are named in PascalCase, for example resources::ProgramIcon, app::EndOnTerminationSignals, common::ProductName and common::TextToBoolean. Surrounding helpers use lowerCamelCase. Bring these helpers in line with the lowerCamelCase convention so the code reads consistently and call sites are predictable.

In main, the window icon comes from resources::ProgramIcon() and the last call before exec is app::EndOnTerminationSignals(). Nearby helpers such as app::readCommandLine, batch::admitCommandLinePaths and batch::currentFolderBytes are already lowerCamelCase, so the PascalCase names break the pattern. The plan is to rename at the declaration and definition, then fix every caller. Behaviour stays the same. The icon loader keeps its body, and the termination-signal setup keeps both its socketpair branch and the empty fallback. Each needs renaming in both preprocessor branches, or one platform will fail to link.

Form1 and Form2 call the icon helper too, and both also call ProductName, while Form2 also calls TextToBoolean, InstallOptionButtonAccessibility and ReadSetting, so those go lowerCamel as well. Event-style names like Form_Load and the control names such as Text1 and Option1 stay as they are, because they mirror form and control identifiers. I will leave common::SetApplicationTitle alone for now. A plain rename needs no new test. A full build on every platform and a search for leftover old names is the real check.